Dates of WhatsApp messages can only be formatted today from the column's text, so message rows must always arrive as text. The WhatsApp reader should be able to read its rows from a stepped statement, taking numeric columns directly, and still get exactly the same local date strings. That includes the same handling of null columns, dropped fractions, exponent-form values and out-of-range results. Otherwise the dates would change, or the two row paths would drift apart over time.

Right now the only entry point is `FromAppleSeconds(const char*)`. Internally, `ColumnSeconds` does two jobs in one pass. First it turns the column text into whole seconds: false for a null column, the exponent branch for text containing `e` or `E` (which SQLite writes for large REAL values), and otherwise `ParseInt64`, which drops the fraction. Then it moves from the 2001 epoch to the Unix epoch. That second step refuses any value above `numeric_limits<int64_t>::max() - kAppleEpochOffset` before adding the offset. Both jobs sit inside the anonymous namespace, so a row accessor over a stepped statement cannot reuse the text rule, and the formatter cannot accept an integer.

I want to split that function along those two jobs rather than write a second parser next to the row code. `ColumnWholeSeconds` leaves the anonymous namespace and is declared in the header as the single text rule. `UnixFromApple` keeps the overflow check. `ColumnSeconds` becomes the two composed, so `FromAppleSeconds` behaves exactly as before. The new `FromAppleWholeSeconds(int64_t)` runs only the epoch step and then `FromUnixSeconds`, returning empty on overflow just as the text path does. The anonymous namespace has to close before the exported function and reopen after it.

On the reader side, `AddMessage` leaves `m.date` empty when the row yields no whole seconds. That matches the empty string the text path gives for a null column. A test should pin down that, for each sample text, `FromAppleWholeSeconds` applied to the result of `ColumnWholeSeconds` equals `FromAppleSeconds`. The samples should cover a plain integer, a fractional value, an exponent value, an exponent value out of range, a null column, and a value just past the overflow bound.